Several test files each define their own copy of the same helper that builds an `InputEvent` from a frame, kind, coordinates and text. The copies could drift apart. The tests should share one definition. The recording-clock tests also repeat the same setup in each test, and that setup should be written once.

Right now the input-script tests define a local `Event(frame, kind, x, y, text)` that fills an `InputEvent` field by field. Another test file has its own copy of the same helper inside an anonymous namespace. I want a single `Event` helper in a shared header, `input_events.h`, with the same defaults: x and y are 0 and text is empty. Both test files will include it and drop their local copies. While doing this I can call `Event(1, Kind::Move, 65535)` instead of passing an explicit trailing 0 for y, since the default already covers it. I am putting the helper in a test-side header rather than giving `InputEvent` a constructor, so the production struct stays a plain aggregate.

The header needs to bring in whatever declares `InputEvent`, or the tests will have to keep their own includes; I still need to check that. The `using Kind` alias stays local in each test file. In the recording-clock file, the repeated recorder-and-clock setup moves into a fixture. The round-trip test should keep checking that written lines read back unchanged, including the 65535 coordinate.